The sound stream tests have grown repetitive and are harder to read than they need to be. Three tests program channel A of the sound generator by hand, write for write. Some tests exist only to check a single follow-up behaviour of a neighbouring test, and several checks repeat what nearby assertions already pin down. I want the file tightened so that each behaviour is covered once, in the place where it naturally belongs, and the setup is written once. Coverage must not be lost: frame sizing, rate changes, suspend, lost buffers, click tables and the tone mix all stay tested.

Right now SuspendStopsAndSilencesUntilTheNextFrame, LostBuffersAreRestoredOnce and ToneThroughTheHostMix each call psgInit(50) and then write the generator registers themselves. The first two write only the mixer (0x3F, everything off, so the output is held high) and amplitude 15. The tone test also writes period 254 and enables tone A with 0x3E. Each of them also sets Machine::state.ayShadow[8] to 15. I'll fold this into one small helper that takes a flag for tone on or off. It always writes the period registers. In the silent case that does no harm, because the mixer keeps tone and noise off. One thing to confirm: psgInit now runs after SoundInit instead of before it. I expect the order doesn't matter, but that still needs a look, since SoundInit might read generator state.

Two tests are really continuations of others. FrameRateChangeWaitsForRedo just sets frameRate to 50, runs a frame and checks s_nLockSize. It can run at the end of FrameSizeFollowsTheFrameRate, with a comment that a rate change waits for the next redo. That assumes the sound system is still initialised there, which I should check. ClickEventsNeedTheClicker starts with the clicker off, adds a click and expects nothing. InitResultAndFramePeriod already reaches the no-clicker state and checks that every buffer is -1. So it only needs SoundAddClickEvent(0, 1), a frame, and a check that currentClick stays ClickKind::None.

Several assertions are redundant. In ClickTablesFollowTheVolume, the loop over all kClickLength entries at the default volume repeats what the spot checks on clickShape and index 5 already show about scaling. The clickDown[0] check at 33% mirrors clickUp[0] in the same way clickDown[5] mirrors clickUp[5]. In ToneThroughTheHostMix, the rising-edge average adds nothing. The per-sample comparison against the exact integrated high time already fixes every sample, so the half-wave length is pinned more tightly than the average could pin it. I'll keep the 22.40-sample explanation in the comment that sits next to the leading silence check.

The overlap sum in that test can shrink. The guard "if (b > a)" and the early continue for even half waves can go. The loop starts at k = from / period and runs while k * period < to. For every k it visits, the lower bound max(from, k * period) is below the upper bound min(to, (k + 1) * period). So the difference is always positive, and adding only odd k gives the same high time.

In the suspend test I'll reorder the checks. It will call SoundFrameEnd while suspended first. Then it checks s_nNextLockPos is still 3 * 736, and only then loops over all buffers: status 0 and every sample zero. That one loop covers both "silenced on suspend" and "nothing written while suspended". It replaces the earlier all-buffer loop plus the separate re-read of idA.

The tests should still pin down a few things. The lock size stays 736 after the rate change until a redo. A click without the clicker leaves currentClick at None. The suspended buffers are stopped and all zero, even after a frame end. The exact truncated click values at 33% still hold. The captured mix is silent for three frames and then matches the integrated square wave sample for sample. If these all hold, the lost assertions were covered elsewhere.